The messages the file-handling code gives users are written as English string literals in many places: XML parsing, file reading, writing and settings. Each spot joins quotes, paths and causes in its own way. Wording drifts between them, and there is no single place to review, reword or later translate these texts. The wanted outcome is that every user-facing file message, including the XML validity errors with their line and column, comes from one shared catalogue of texts. Messages should still name the file and give the cause, and the XML parse errors should keep their detail.

In the XML document code, three messages are built by hand. Parse_Into throws "The file … is not valid XML:" followed by pugixml's description. Check_Well_Formed throws an out-of-memory message when the expat parser cannot be created. When a chunk fails to parse, Check_Well_Formed streams the name, line, column and expat error string through an ostringstream. The reader, writer and settings code are moving to a shared table of texts filled in with arguments. I want this file to draw from the same table, so every file message is defined in one place.

I'll give each case its own entry: a plain not-valid-XML text taking the name and pugixml's description, an out-of-memory text taking the name, and a positioned variant taking name, line, column and the expat error. Folding line and column into one preformatted cause string would be simpler. It would also keep English glue like "line" and "column" in this file, which defeats the purpose, so the positioned message gets its own entry. The numbers are turned into strings first with std::to_string. The column keeps its +1, because expat counts columns from zero and the message should stay one-based. Both arguments are taken from the parser before the throw, as before. The ostringstream is no longer needed here, so its include can probably go if nothing else uses it.

The catalogue entries need to exist with the right number of placeholders and in the right order, or the message will be garbled. A test should feed malformed XML to both paths and check that the message still contains the file name, the line and the one-based column. It should also check the parser's error text, and that FileError is still what is thrown.